When the plugin is bypassed, NaN or infinite samples on the left input still go through to the host on both channels. Only the processed path treats them as silence. Bypass should output the same cleaned left input on both sides, so a bad input block never reaches the host in either state.

Right now processBlock copies the left channel into the right. It then returns early if the bypass parameter's value is at least 0.5, and only after that, past writeZones, does it check allFinite on the left channel. When that check fails, it calls silenceNonFinite and copies the cleaned left channel into the right again. So in bypass the raw non-finite samples reach the host on both channels. The left-to-right copy is also done twice in the active path when the check fails: one before the check and another after it.

I'll move the finite check ahead of the single copy, inside the numSamples > 0 branch. Then both channels get the cleaned left channel before the bypass return, and the second copy can go. This sits before writeZones, which probably doesn't care. The test for non-finite input should also turn on Bypass and check that both output channels equal the cleaned left input.